The parameterised test tables in our gtest suites are written as long positional brace lists. For the physics step cases that means a label, two vectors, three floats and two more vectors in a row. Nobody can tell which float is friction, which is mass and which is dt without counting against the struct. When a case fails, gtest prints the parameter as a raw byte dump rather than the case label. The instantiation prefix is a generic "Cases" that says nothing about the rows. I want every row to be self-describing, failures to name the case by its label, and the instantiation name to say what kind of cases these are.

Today kSteps is an array of StepCase rows initialised positionally. The "friction and mass" row is a good example: its 0.25f, 5000.0f and 1.0f map to friction, mass and dt only by position. The hand-worked comments above the rows talk about k, m and damping, so a reader has to line those terms up with bare numbers. Swapping two adjacent floats would still compile and would quietly give a different test. The suite is instantiated as "Cases" with a CaseName() generator. That gives readable test names, but when an assertion fails gtest still has to print the StepCase value itself. It has no printer for it, so it probably falls back to a byte dump.

I'm switching the rows to C++20 designated initialisers: what, velocity, acceleration, friction, mass, dt, expectedVelocity, expectedPosition. Designators must follow declaration order, so the compiler rejects a row that names fields out of order. Each number is then labelled in place. I prefer this to adding comments per field or a factory function with named parameters. It keeps the table as plain data and needs no new helpers. The other test tables in the project are getting the same treatment, so the style stays uniform. The project needs to build as C++20 or with an extension that accepts designators. That is not shown by the other tables, since they are only now being switched to designators too, so it is worth confirming in the build settings.

For failure output I'm adding a free PrintTo(const StepCase&, std::ostream*) in the same namespace as StepCase, so gtest finds it by argument-dependent lookup. It writes only row.what, which matches what CaseName already uses for naming. Printing every field would be noisy, and the label plus the assertion's expected and actual values is enough. This needs ostream included explicitly rather than relying on gtest pulling it in.

I'm renaming the instantiation prefix from Cases to HandWorked. That describes the table, since every row was derived by hand from the damping formula in the comment. Test filters that select by the full name, like Cases/PhysicsStep.*, will stop matching. Any CI or script filter using the old prefix needs a look.

Nothing about the values changes. Each row keeps exactly the same numbers, and the five cases still pin down the undamped step, friction halving, mass halving, friction and mass together, and friction of one stopping motion. Zero-initialised trailing vector components like {2, 0, 0, 0} stay as written. The test should still pass unchanged. The only observable differences are the suite prefix in test names and a readable label in failure messages.